The screen tests for the order-style states each carry their own copy of the same plumbing. That plumbing covers clearing the dev input state, pointing the mouse and pressing buttons, finding and clicking a named grid cell, running one tick of the current screen, and building the usual team, player and fleet ships. The quest-side fixture, the navigate tests, a scene harness and two world builders all repeat it almost line for line. When one copy drifts, the tests of one screen behave differently from another's. I want these tests to share a single fixture and set of helpers so that click, back, tick and world setup mean the same thing everywhere.

Right now the quest screen fixture, ScreenTest, derives straight from gfx::testing::EngineTest. It defines everything itself:
- a Home state that counts its Loop calls
- a static resetInput that clears btn, btnc, btnp, CH, MM, MX and MY
- screen(), which downcasts g->State to helpers::OrderState
- find() and cell() for looking up a placed grid Choice by name
- pointAt()
- click() and back()

click() points at the centre of the cell, sends a left-button down, ticks, sends the up and ticks again. back() does the same with button bits 2. The navigate tests have their own ResetInput, Motion and MouseDown helpers and their own Tick. The scene harness has a frame() that repeats Tick's body, and both World structs build the team, player and warships by hand.

The cause is simple: each test area grew its own copy. The mouse helpers and the cell lookup are not quest-specific. Anything that drives an OrderState wants them. So I am moving them into a shared OrderScreenTest fixture under the helpers' tests directory, with free functions beside it for input, ticking and world building.

The one thing that differs between callers is how a tick runs. The navigate and scene harnesses run Loop, then Draw, then ui::dev::Tick, and they skip the turn engine. The quest fixture's tick also runs the turn engine. So the shared fixture gets a virtual tick, and ScreenTest overrides it. That way the press helpers in the base still go through the quest tick, with the engine in it. I thought about making click() and back() take a tick callback instead. An override is simpler, and it keeps fresh(), which calls TearDown then SetUp, working unchanged.

In ScreenTest, click() becomes pressCell(name) followed by one more tick(), and back() becomes pressBack() followed by tick(). This assumes pressCell and pressBack cover the pointer move, the down event, a tick and the up event. The extra tick is the one that sees the release. I'll update the comment on click() to say so.

The g member moves to the base, so ScreenTest stops declaring it. Its SetUp and TearDown call OrderScreenTest's versions in place of EngineTest's. Home becomes a using-alias of the shared one. The include of the engine fixture gives way to the order fixture header. resetInput() stays callable from SetUp, probably as a base member that forwards to the free ResetInput. I need to check that the base's resetInput clears exactly the same fields as the old one did, or some test could start with stale mouse state. cell() should still report a missing cell through EXPECT_NE and hand back a static empty Choice, so a test that names a wrong cell fails clearly instead of crashing.

Elsewhere, the navigate tests alias ResetInput and MouseDown to the shared ones. Motion forwards to PointAt, and Tick and the scene's frame() call ScreenTick with their own view and dt. Both Worlds use AddTeam, AddPlayer with their own starting star and coin amount, AddFleetShip, and Hold. AddFleetShip must keep the same fields the hand-built ships had:
- IsShip and IsWarship
- Klass, Name and HoldSize
- Shield and Attack set to 20, Radius set to 8
- OwnerN and SwarmTo set to the player
- the team and the location

AddPlayer must also mark the home star as visited. Any difference there would shift the quest and satellite expectations without anyone noticing.

Nothing new needs testing in its own right. The existing quest, satellite and navigate screen tests should pass unchanged, and that is what this needs to show. In particular, a click still takes two ticks, and the turn engine still runs during quest clicks. It would also help to confirm once that cell() on a missing name still fails the test and does not crash.